When several workers append to the same journal one after another, each doing a little work of its own between appends, the lock does not go round fairly. A waiter that has lost turns still pauses for a millisecond or more between tries, so the worker that just released the lock, or any other fresh try, takes the free moment first. In a run like that one waiter can lose nearly every turn. I want the turns to go round: no append should lose many more turns than there are appenders, even when appenders come back within a couple of milliseconds.

Today JournalWaitPace::next sets the ceiling to top_ once since_change_ reaches kSettled. Before that, the ceiling is top_ / (turns_lost_ + 1), but never below kFirst, which is 1 ms. For the lock on the file, top is 128 ms, the figure the test's comments use. One lost turn halves the ceiling to 64 ms, and a waiter has to lose 127 turns before it tries every millisecond. The existing cases pin exactly that: "turns_lost" expects 32, 64, 64, 128/3, 32, and "lost_127" expects 1 ms pauses.

The cause shows when appenders come back quickly. I'll make append_in_turn sleep 2 ms after reading the file, standing for a worker's own work, so each appender tries its next append soon after its last. A waiter that has lost a few turns is still pausing for tens of milliseconds. The returning appender's fresh try starts at 1 ms and lands in the free moment first. The losing waiter's pause only shrinks slowly, so it can go on losing for the whole run. ALockThatGoesRoundFailsNobody does not catch this today, because its cases hold the lock long and are not built around quick returns.

I could lower kFirst so that every waiter tries sooner. But that also speeds up fresh waiters, and they are exactly the ones that should wait. Instead I'll make each lost turn weigh much more, dividing top_ by 8 × turns_lost_ + 1. One lost turn then drops the file ceiling to 128/9 ms, and after a few losses it is near the floor. I'll add a separate floor, kFloor, at 250 µs, and keep kFirst at 1 ms as the first pause. A waiter that lost many turns then tries four times as often as a fresh one. That goes in its favour rather than merely matching it. The settling rule stays as it is: once the pauses since the last change add up to kSettled, the ceiling goes back to top_, so a holder stuck in a long sync or stopped is still tried seldom.

The pace alone probably isn't enough. The class comment will say that lock_journal_file makes a fresh append give way to waiters that lost a turn, and that side of lock_journal_file still needs a look so the two agree. The header comment on the ceiling rule must state the new formula and the 250 µs floor. It also has to drop the claim that a fresh waiter takes the fewest free moments, since the yielding now carries part of that.

For the pace test, "turns_lost" becomes 32, 64, then 128/9, 128/17 and 128/25. That checks that the pause is cut to the falling ceiling and not to the doubled one. The many-losses case becomes 64 lost turns. Here 128/513 ms is just under 250 µs, so the floor applies, and pauses of 0.25 ms are expected. The one-second settle then takes about 4000 looks at that pace, so the dot counts and the skipped-pause counts grow to 3999/4061 and 4004/4064. After settling, the pauses double from 0.5 ms, since next_ keeps doubling from the floor. The budget and no-budget cases stay unchanged.

For the lock-wait test, I'll add a case with 4 appenders making 10 appends each, holding the lock 10 ms with a 300 ms budget. With the 2 ms gap, that is the run where one waiter used to lose nearly every turn. I'll update the test's comment to say so. The check stays that no append loses many more turns than there are appenders. The using lines get sorted while I'm there.